The breakpoints list, the BASIC system information list and the game database list are all simple read-only column reports. Each one builds and styles its tree view by hand, and they have drifted apart: they set header and cell alignment differently, some block editing and some do not, and each guesses its own minimum width. I want all three to look and behave the same, with column titles, widths and alignment set in one place. Removing the selected entry with the breakpoints list's "Remove BreakPoint" menu item must keep working, and a test should cover it.

Right now TForm_DebugBreakPoints sets up its QTreeWidget step by step. It sets the column count and header labels, hides root decoration, selects whole rows, centers the header, and fixes both column widths at 80 with a hardcoded 170×200 minimum. Refresh then gives every cell its own center alignment. TForm_Info and TForm_Database repeat the same steps with small differences. The database aligns only its "Start (Dec)" column to the right. The info form centers only the header and cells of its last two columns. They also add up their column widths by hand to get a minimum width. The three copies drift because nothing connects them.

I plan to add one helper that builds the report list from a set of column descriptions (title, width, alignment), and one that appends a row of strings. Alignment then lives in a single per-column setting for both header and cells. Each form keeps only its minimum height, and the width comes from the columns. I am not going to subclass QTreeWidget. The forms, and the tests, still use it as a plain QTreeWidget through topLevelItem and setCurrentItem, so a free function is enough and changes nothing for callers.

One thing depends on this. Refresh used to store each address under Qt::UserRole, and RemoveSelected read it back from currentItem. A row helper that takes only text has nowhere to put that data. So RemoveSelected will take currentIndex().row() and look up Cpu.Breakpoints[row]. This works because Refresh fills the rows in order from index 0 up to ValidBreakpointCount(), so row i maps to Breakpoints[i]. The edge cases are no selection, where the row is -1, and a row that is out of date after the breakpoints change underneath. I will reject row < 0 and row >= ValidBreakpointCount() before indexing.

The debugger test should do the removal from the list itself. It sets a second breakpoint at $2002, selects the first row, and triggers the third PopupMenu action. Then it checks that one row is left and that it reads $2002, and re-adds $2000 afterwards. With two breakpoints in place, the later checks move as well: BreakpointCount after the $FFFE click becomes 2, and the sixteen-breakpoint limit now turns away $400E as well as $400F. The test file needs QMenu included.